The serial console can switch between English and French, but nothing catches a form text that never got a French translation. A label, tooltip, group title, menu or action added in Designer without a matching entry shows up in English in the French interface, and no test fails. I want the language tests to fail whenever a visible text in the main window stays English after French is chosen. Names and words that French writes the same way are the exception. "Close" also needs two French texts: "Fermé" as the status of a closed port and "Fermer" on the About dialog's button.

Today the language tests check a chosen set of widgets through data rows in textsFollowTheLanguage. Each row names a target, a property, and the French and English texts expected after choosing actionFran_ais or actionEnglish. That proves retranslation works for the rows listed, but a newly added text with no entry in the French translation file passes unnoticed. The set only grows when someone remembers to add a row.

I want a test that sweeps the whole form. I'll write a helper that walks window.findChildren<QObject*>() and collects every text the form can set, keyed by object name plus kind. That covers tooltips on widgets, group box titles, button and label texts, menu titles and action texts, plus the window title. I take the map once in English and once in French and compare the two. Keying by objectName lets a failure message name the exact widget and kind. The data-row style is the obvious alternative, but it is the very approach that lets new texts slip through, so the sweep is added beside the inventory rather than extending it.

Several edge cases need handling. Empty texts, such as widgets without a tooltip, are skipped. Volume level labels like "-10 dB" are numbers and not words, so I skip anything matching a signed-integer-plus-dB pattern. Some words really are identical in French: the window title, "Source", "Volume", "XLR", "RCA", "Min", "Max", "Transport", "Pause", "Port", "Spot", "...", and the language names themselves. For those I assert equality rather than just skipping them. That way a wrong translation of one still fails. Both maps must have the same keys. Objects with an empty objectName would collide under the same key, and that probably only costs coverage, not correctness. I also require more than 50 texts checked, so a broken walk that finds almost nothing can't pass.

The second concern is "Close". The main window shows it as the status of a closed port, and the About dialog uses it as a button label. In French these are "Fermé" and "Fermer". If both share one source string in the same context, or the translation file has only one of them, one place gets the wrong word. This probably needs a disambiguation comment on one or both uses, or simply relies on the different contexts (MainWindow versus the About dialog class). Either way the French .ts file needs both entries, and I'll check that when updating the translations. The sweep will probably also reveal missing French strings in the form that have to be added before the test passes.

For that I'll write a dedicated test. It opens a PtyPair, chooses French, selects the pty's slave path, opens the port, and expects label_Status to read "Ouvert". Then it closes the port and expects "Fermé". After that it builds an AboutWindows, calls updateInformation, and expects the title "À propos" and the pushButton_close text "Fermer". This pins both meanings at runtime and doesn't depend on how the source strings are disambiguated.

Includes are needed for AboutWindows, QAbstractButton, QMenu and QRegularExpression. The two new slots get declared next to textsFollowTheLanguage. The existing cleanup presumably resets the language between tests, but the sweep chooses English explicitly first anyway, so it doesn't depend on the order tests run in.